AppModel exposes the place-choosing state directly on its own surface: the active section, the selected place, the map region and focus, picking and using a place. That makes the model a grab-bag. We want that state reached through one place-choice part of the model instead, with every view, test and tool updated so behaviour stays identical.

Today the history view calls model.use(place) when a card's Use action fires, and its empty-state card calls m_model.setSection(AppSection::change). Both are place-choice operations that currently sit directly on AppModel. The other calls the view makes, such as addStopFromLibrary, copyCoordinates, toggleFavoritePlace and isFavorite, stay on AppModel, and so do the historyChanged and favoritesChanged connections. I'm moving the selection, section and map-region operations behind placeChoice(), so these two call sites have to route through it: model.placeChoice().use(place) and m_model.placeChoice().setSection(AppSection::change).

I'm updating callers rather than keeping forwarding methods on AppModel. Forwarders would leave two ways to do the same thing and would not shrink the model's surface. Callers get the same object either way, so the lambdas keep capturing the model by reference and the place by value. The favourites view, the stall-timing tool and several tests also touch setSection, mapRegion, select, pick, selected and mapFocus, so they move in step. No test needs to change its expectations. The existing ones, such as saving and loading routes and checking that the section becomes route and that mapFocus goes up by one, should pass unchanged through the new accessor.